Deleting and re-initialising a table shadow is covered in two places. A memory-fixture test drives the shadow's methods directly. The runtime-call test only checks the deleted flag, whether the entry storage is mounted, and that `setEntry` throws some graceful assert.

I want a single test that exercises this lifecycle through the type runtime, the same way real callers reach it. It should check that:
- a deleted shadow is also unmounted in the entity manager;
- it refuses entries with a clear "has been deleted" message, both directly and through its table;
- deleting it a second time does nothing;
- re-initialising it traces its mount and brings it back empty.

Today the runtime-call test for `IppaBsplProfileTblHwDirect` fetches the table, takes shadow 0, and calls `collCleanup`, `onDelete`, `handleInitialized` and `setEntry` by name through `call`. After `onDelete` it checks `deleted()` and the entry storage's `mounted()`. It then expects the graceful assert from `setEntry` without looking at what the error says. The stronger checks live in a separate `MemoryFixture` test on `IppaTerminationProfileTableHwDirect`: the entity manager no longer holds the shadow path, the error text, refusal through the table, a no-op second delete, the trace, and the shadow coming back empty. That test never goes through the type runtime, so the path users actually take is only loosely pinned. I am folding the important assertions into the runtime test and retiring the fixture test so the behaviour is described in one place.

To reach the table-level operations, I cast the collection to `IppaBsplProfileTblHwDirect` once when I fetch it, rather than casting only to reach `shadow(0)`. That lets me call `schanCmds(0, {2, 5})` and `download("4", Pelcar::Fapmask::of({0}))` on the same object. `shadowPath()` sits on the concrete `Shadow` type, so I cast the shadow as well. I read the path before `onDelete`, while the shadow is still mounted, so I am not relying on what `shadowPath` returns afterwards. With that path I can ask `chip.manager()->entityManager()->mounted(path)` and expect false.

For the refused entry, a bare `EXPECT_THROW` would pass on any graceful assert, including an unrelated one. So I catch the exception myself and check that its text contains "shadow " followed by the shadow's name and " has been deleted". I also add an `ADD_FAILURE` if `setEntry` returns normally. Calling `onDelete` a second time guards the edge case where repeated deletion might assert or unmount something twice. The test only needs that call not to throw, and the checks that follow must still hold.

The trace check moves to re-initialisation. Before `handleInitialized` I open a `RegisterTest::TraceCapture` on the `Shadow` trace at level 8, which needs the `RegisterTestSupport` header. I then expect the line with the shadow path, the `EntryStorage` entity name and the hardware table name. This pins that bringing a shadow back goes through the same mount path as first creation. After that the shadow must not be deleted, its storage must be mounted, and `storedEntries()` must be empty. Start-up rows belong to the table, and the earlier `collCleanup` left the shadow empty, so nothing should reappear. Only then does `setEntry` succeed with one stored entry.

The fixture test also checked `getEntry`, `deleteEntry`, `clearShadow`, `expectedEntryData`, remounting in the entity manager, and a successful download after re-initialisation. I am not carrying all of these over, so I should look again at whether any of them need a home before deleting that test. The trace text includes the `bcm88490_a0` prefix, which ties the test to that chip revision, as the fixture test already did.